When the program quits, or when it gives up on a stalled speech connection, destroying the speech-dispatcher engine cancels speech for every client of the server, a screen reader included. Users who rely on a screen reader lose whatever it was saying. Also, when the program's connection happened to start the server, the program later stops that server itself, which can cut off other clients too. Quitting should leave other programs' speech alone, and the program should not take ownership of a shared server.

Today SpeechWorker::start notes whether the server was already listening, emits serverStarted with its pid when the connection started it, and the owner keeps those pids and calls SpeechServer::stopServer on them at exit so a stuck worker comes back. shutDown deletes m_tts unconditionally on the worker thread. A single-shot m_watchdog covers a live text. The trouble is that Qt's speechd engine cancels speech for all clients when it is destroyed, and stopping a server that other clients may have joined is just as disruptive.

I'll drop the server bookkeeping and serverStarted entirely. The client library starts the server like any speech-dispatcher client does, and the server ends itself once it is idle. shutDown gets a programEnds flag. At program end, if the engine is speechd and the server was not lost, I detach the engine, move it to the application thread and hand it to keepUntilExit. That function keeps a never-destroyed list, so the connection stays open until the process dies. The server then drops only this program's pending speech. When the worker is given up on mid-run, or the server is gone, or the engine is not speechd, I still delete it, so the abandoned text does not keep going ahead of the next connection. A lost server now sets m_serverLost before fail. Without the server kill, a stuck worker may never return, so the destructor simply waits up to the exit allowance and otherwise deletes the thread when it finishes.

I'm replacing the watchdog with a repeating m_tick plus a QDeadlineTimer m_due. On each tick the worker checks the deadline and asks serverIsThere, so a hung server shows up as a call that never returns. setLive takes an allowance, and a began signal is added. Tests should check that exit with a live speechd server does not destroy the engine, and that give-up and server loss still do.